In station mode, the console prints a timestamped progress line for each logger being updated, at most one a second. On a station with several ports these lines fill standard output and push the START and result lines out of view. Each unit's progress should instead stay in place on that unit's own status line at the bottom of the terminal, drawn on standard error. Standard output should carry only the lasting record. Tests need to change to match this, and to the rule that loggers found at startup may be left untouched when already current.

Right now ConsoleStationView::unitLineProgress rate-limits per unit through lastProgress_ and kProgressEvery, then calls console_.line with text like "[link] N% (done/total lines". That is why the Ctrl-C test in this file counts matching progress lines on out_ and checks that their number stays at or below the elapsed seconds plus 2. Once progress lives on a per-unit line redrawn on stderr, that count no longer means anything. So the test should wait until the progress pattern shows up in err_ and then require that it never appears in out_. I'm also dropping the leading time-stamp anchor from the regex, because a line drawn in place probably doesn't start with one.

The other part of the change: the station now records whether a logger was plugged in before the start, and it can leave such a logger alone when it already runs the newest image. To keep tests from depending on timing, the fixture's startStation waits for the station header, either the JSON "type":"station" record or the "Station: every logger plugged in is updated" line, whenever the station actually starts. In StartingAsksOnceUnlessYesIsGiven, the logger is plugged in before startStation and the test expects it to be updated. I'll give it an older appVersion (0x0614) so it is not current, and the test stays correct whether or not keep-current-at-start is on. I'm not removing the keep-current logic, because it is the behaviour this work adds.

What this test has to pin down is the destination of the progress output, not its rate. Progress must reach stderr, and stdout must contain none of it. After that the interrupt still has to end in a status of 0 with a stopped, not failed, result. The rest of the existing test body after stop() can stay unchanged.